When a carved chat or group message has its text column only partly overwritten, the recovered message shows up with no text at all. Users should see the surviving start of that text, since a fragment is still evidence.

In mapChatLayout and mapGroupLayout the message text comes from text(*row, cText). text() goes through isKnown, which rejects any value whose kind is Lost or Null. A text cell that was cut short by an overwrite is therefore dropped, even though its leading bytes survived and the Value still holds them with prefixOf set to Text. In the chat layout an empty result then falls through to the body-blob fallback. That only helps when there is a usable blob, so otherwise the message comes out blank.

I don't want to change text() itself. It is also used for keys and identifiers, and a truncated prefix there could match the wrong record. So I'm adding a separate shownText that returns the UTF-8 prefix for a lost value that began as text, and otherwise falls back to text(). I'll use it only at these two display sites. One edge case: a cut prefix can end in the middle of a UTF-8 sequence. fromUtf8 replaces that with a replacement character, which is acceptable. A test should check that a row whose text cell is a lost text prefix yields that prefix as the message text. It should also check that key lookups still see an empty value for the same row.